The daily data-usage alert is handed a day and a byte total, but nothing defines how that figure is built from the recorder's per-hour summary, or which local day a summary counts for. The alert should read its total straight from the recorded summary, so that it agrees with the history view.

Right now AlertsMonitor::checkNetwork takes a DayTraffic, a day plus a byte count, and compares the byte count against the daily GB limit. It fires once per day and per limit, keeping the last fired limit in m_networkAlertFiredGB. How that DayTraffic is produced from a DailySummary is left to the caller, so the day and the total can drift from what the recorder actually stored. I want a static conversion on AlertsMonitor. It sums networkUpBytes plus networkDownBytes over every HourBucket in order. The day is either passed in or taken from localDayOfReference(summary.date), so the day a summary counts for is fixed in one place. The header needs a forward declaration of DailySummary, and the source needs DailySummary.h and ReferenceTime.h.

An empty summary should give zero bytes. The test should build real summaries with buckets, including one from yesterday held past midnight, and check that alerts fire when the summed total reaches the limit. It should also check that the day is taken from the summary's date.